With the PostgreSQL ODBC driver, autocommit on and UseDeclareFetch, a change made under an open cursor is committed only when the cursor closes. If that commit fails, for example on a deferred unique or foreign key, the driver still answers SQL_SUCCESS. The changes are lost, but the caller is told they succeeded. The failure needs to reach the caller.

Each quirk we work around is a driver_fact bit. Every fact is listed in k_all_facts, which facts_distinct checks so that no two share a bit. Each k_drivers row lists the facts for its driver. The row just before psqlodbca carries rows_have_postgres_ctid and runs_arrays_row_by_row, so it is the PostgreSQL driver. This late, silently failing commit is not yet described anywhere, so the write code has no way to know that an outcome under such a cursor is not trustworthy. I am adding commits_unreported_at_cursor_close as bit 46. The write path can then commit a change under such a cursor explicitly and read the result, instead of relying on the cursor close. The insert set_up now calls hold_autocommit for cursor inserts, which is probably where that handling lives.

I am making this a per-driver fact rather than committing explicitly everywhere. That keeps drivers that report their commits correctly on their current path. The new entry must go into k_all_facts, or facts_distinct will not cover it. The ANSI psqlodbca row only has no_wide_entry_points. Whether it shows the same late-commit behaviour still needs a look. Tests should confirm that facts_distinct still holds, that the PostgreSQL row reports the fact, and that a deferred constraint violation under a cursor comes back as an error rather than success.